Double-clicking a row in the results list should open exactly one window with that row's files: both files for a row that exists on both sides, only the master file for a Not Found row. Because the main window sees every event of the application as well as the events of widgets it watches directly, it can handle the same event twice. One double-click can then open two property windows, and other watched events, such as resizes of the client area, can run their work twice. Each event should be handled once. The existing key shortcuts and Delete-to-remove-rows must still work.

Today the constructor calls qApp->installEventFilter(this) so the window can preview key presses before the focused control gets them. frmDw::eventFilter also serves as the per-object filter for widgets the window watches, m_client for one, whose Resize triggers LayoutPass. Qt calls application-level filters for every event and then the object's own filters. So any event sent to a widget that also has frmDw installed on it reaches frmDw::eventFilter twice. The key branch returns early, so keys are probably fine. Every other branch, though, such as resize handling and probably the list's double-click handling, runs a second time. That is how one double-click can produce two property dialogs.

I don't want to sort this out inside eventFilter by guessing whether the current call comes from the application filter or the object filter, because Qt gives no clean way to tell. The simpler fix is a small separate QObject owned by the window. It installs itself on qApp and only looks at KeyPress events on widgets whose window() is this window. It hands those to a callback that does what the old key branch did: handlePreviewKey first, then Delete on m_lvDw or its viewport calls RemoveSelectedRows. The window then no longer installs itself app-wide, and the key branch comes out of frmDw::eventFilter. The helper is parented to the window, so it is destroyed with it and its application filter goes away too. It checks isWidgetType before the static cast, which replaces the old qobject_cast.

A test should double-click a row's cell in the list viewport and require exactly one visible FilePropertiesDialog listing both paths in order, master first. It should also call ShowRowProperties on a Not Found row and check that only the master file appears. The existing keyboard behaviour, the preview keys and Delete on the list, should still be covered by whatever tests exercise it.